Prefetching only covers callers that use ExecuteBash. A caller that runs the same command line through GetCommandReader("bash", {"-c", line}) gets a fresh run every time, even when that line was prefetched. Fakes and wrappers also have to implement both entry points and keep them consistent. A started `bash -c` line should be picked up by either entry point, and both should follow one set of rules.

Today PrefetchingEnv::Prefetch starts a thread per command line that calls base_->ExecuteBash and stores a trimmed string with its error. The wrapper's ExecuteBash hands that result over once. Its GetCommandReader simply forwards, so a prefetched line reached that way is never used. The cause is that Env has two separate virtual entry points for the same run. I am making ExecuteBash a non-virtual Env method built on GetCommandReader("bash", {"-c", command}): it reads the stream and trims it. With that, the prefetcher only has to override GetCommandReader, and its pending slot stores a Stream and Error pair instead of a string.

In GetCommandReader I take the prefetched path only when the name is "bash", there are exactly two args, and the first is "-c". Any other run, or a line that was never started or was already taken, goes to base_. Join and erase keep the hand-over to a single use. The envImpl and FakeEnv overrides of ExecuteBash have to go, and FakeEnv has to answer `bash -c` from `commands` through GetCommandReader. A test should prefetch a held line, read it through GetCommandReader and through ExecuteBash, and check that both run in parallel and that a second request reaches the base.